Several test and fuzz sources are laid out in a different style from the one the project now wants. Function bodies open their brace on a separate line. Short guards such as an early return, break or abort are split across two lines. Access specifiers sit flush with the class. Reading and reviewing these files is harder than it should be, and a formatter run over them would churn. I want them brought into the agreed style so that a formatter leaves them untouched. Nothing they test or how they behave may change.

This file is a test suite for a registry that maps a uid and docroot to an id. It has a fixture, Faults, that can mount a private tmpfs, and three tests: a full disk, a read-only registry, and many writers running against lock-free readers. The logic is sound. The problem is only its layout. Every free function, member function and TEST_F opens its brace on its own line. Single-statement guards like "if (base.empty()) return;", "if (HasFatalFailure()) return;" and "if (rc == 1) break;" take two lines each. "protected:" starts at column zero inside the class. The same habits run through the companion fuzz targets and the line-reader test, so I am treating this as one style pass over all of them rather than a fix to this file alone.

The target style is what a formatter configuration would produce. Braces attach to the function signature. Access specifiers are indented by half a level, so "protected:" sits two spaces in under four-space members. A short if with a simple statement goes on one line when it fits. The line limit is wider than the current output assumes, so the directory-iterator expectation that builds the ".new" check fits on one line with its streamed path. The project's format configuration probably has to change alongside this so the style holds, and that still needs a look. I would rather run the formatter over these files than edit them by hand, so the result is reproducible and matches what CI or an editor would produce.

I want to keep the pass narrow and not rewrite things the formatter would leave alone. Loops with a single-statement body stay split: the "for (uint32_t uid : uids)" over ASSERT_EQ, the "for (; e; e = e->next)" counting loop, and the loop that fills the model from the writers' output. An if with an else stays on several lines. Guards whose condition already wraps, or whose statement carries a trailing comment that would overflow, also stay split, such as the decode_user check for another uid. Collapsing those by hand would fight the formatter on its next run.

The main edge cases are the gtest macros and comments. GTEST_SKIP() with a streamed message joins onto its if line in make_root. That only moves text, so the skip-and-return still belongs to the if. The early returns after make_root, such as "if (IsSkipped() || HasFatalFailure()) return;", keep the same condition. Trailing comments like "// a failed read hands out no list" and "// same text, same containers" stay on the statement they describe. I need to check that no change drops a condition or moves a statement out of its if, because with unbraced bodies a careless join could do that.

Nothing outside these sources should need touching apart from the formatter configuration. No identifiers, signatures or includes change. The fixture's members, the fill_up helper and the fuzz entry points keep their exact meaning.

For verification, the existing suites are the test. The Faults tests, including the ones that skip without root, the line-reader test and the fuzz targets should all build and behave exactly as before. A second formatter run over the files should produce no changes. That is the property worth pinning down, since it shows the layout now matches the configuration and will not drift.